When the harness reads a bookmarks file back, it accepts our application entry wherever it appears inside a bookmark. A real reader only uses the entry inside the freedesktop.org metadata, so an entry under another owner's metadata is wrongly counted as ours. The check should match what readers actually see.

For each bookmark, the read lambda takes the first application element whose name is Tessellara and whose exec is the quoted command. It then records the bookmark's modified time and that element's count as ours. It never checks where that element sits. A fuzzed or hand-written file can place a matching application element in metadata with a different owner. Desktop readers would ignore that element, but the harness would report it, and then it compares against something no reader uses. I plan to require that the element's grandparent, which is the metadata element above the applications list, carries the freedesktop.org owner attribute. I will also extend the comment to say so.

I'm walking up with parentNode twice rather than restructuring how the application elements are gathered. That keeps the loop and the first-match rule unchanged. If a parent is missing or is not an element, parentNode and toElement give a null element whose attribute is empty, so the entry is skipped instead of crashing. A test should pin down that an entry under foreign-owner metadata yields a null ours, while the same entry under freedesktop.org metadata is still found.